Opening a journal file currently reads the whole file into memory and then builds the table from it, so a large register briefly holds its raw bytes and its table at once. Opening should read the file in pieces, keeping peak memory down. The resulting table, fault and fingerprint must match what reading the bytes whole gives.

Today readJournal takes a QByteArray of the entire file. JournalFiles falls back to journal::readWholeFile and hashes those same bytes with its own hashOf. TableFiller counts lines over the whole buffer in its constructor and then fills from it. To read in pieces, TableFiller should take the line count as a parameter and accept text through a feed call that ends on a line boundary. Line counting itself has to work across pieces: a CR at the end of one piece only counts once I know the next byte is not LF. The fingerprint moves into a shared place (fingerprintOf) so that it can be taken from the file's bytes without the caller holding them whole. A UTF-16 file, or one with NUL bytes, still gets read whole, because that path converts the text first.

The hard cases sit at the cut between pieces: a CR LF split across it, lone CRs, a UTF-8 letter split mid-sequence, invalid UTF-8 just after the cut, a line that spans it, a line longer than MaxLineLength, and a last line with no end. A test should build a file with each case sitting right at the FilePieceBytes boundary. It should then check that encoding, fault, totalLines, lastLineFields, table shape and text, and the fingerprint all match reading the bytes whole. Callers in JournalFiles probably need a look so they use the new file reader.